On the employees page, the column titles ("INFORMATIONS", "RÔLE & SALAIRE", "ACTIONS") are laid out with their own fixed proportions, and the rows below are laid out differently. The titles drift away from the columns they name, and at narrow widths the drift gets worse. The titles, or the empty state when there are no employees, also float loose in the header instead of sitting on the same bordered panel as the rows.

The titles should stand exactly over their columns at every width. Titles, rows and empty state should read as one bordered surface, so the list looks like a single card.

Today buildHeader adds either the empty-state widget, with 48 pixels above and below, or a section::columnHeads strip built from share weights (3, 2, and a fixed 120 wide with a 48 gap) straight into the header column. The rows are laid out by employee_row with their own column rules, and they also sit inside an expandable row with its chevron and rest margins. Nothing ties the two geometries together, so the titles match the rows only by accident. The row's margins depend on width, which makes the mismatch vary as the window resizes.

I won't tune the shares until they look right. Instead I'll build the titles from the same description the rows use: the columnHeads overload that takes employee_row::columns(), employee_row::kSmallestGap, employee_row::kLineMargins and employee_row::kHeaderHeight, so it also applies the expandable row's rest header margins. For the panel, I wrap the titles or empty state in an "employeesSurface" widget with 1 + 24 padding, meaning the border plus the inner space. The bottom padding is dropped when there are rows, because the list draws the panel on down to the last row. The empty state already has that padding, so I halve its own vertical margins to 24 to keep the overall height close. In rebuild I then find the surface by object name and hand it to m_list->setSurface with 32. That needs a setSurface on the list, which probably requires work on the list side that I still need to check.

Edge cases: the empty model must keep its bottom padding, since nothing below closes the panel. At narrow widths the column layout's smallest gap must take effect before the columns shrink. Tests should check that title spans equal the row line's column spans at wide and narrow widths. They should also check that the column gaps give way first, and that rows sit on a bordered panel.